The host's access log does not show which result a handler request ended with. This holds both when the configuration fails before the request runs and when the request runs and finishes. Operators want each request's result code recorded there, matching what the request log writes, so that outcomes can be read straight from the access log.

Today CHandlerSkeleton::Run writes the configuration failure to the CRequestLog and then shows the error page. RunWith writes step.GetResult() at step 11 and then either returns that result raw or renders the template. At no point is the result passed back to the host, so its access log has nothing to show. I am giving the server context a way to tell the host the code, and I call it at both places where the code is already logged. That keeps the two logs consistent. Doing it in one shared exit path would mean restructuring the early return, and two calls right beside the existing log.Write calls are simpler.

The setter on the context has to do nothing when there is no ECB, or when the host does not support the field (the QN_HAS_RESULT_CODE check). The early-return path sets the code before ShowErrorPage, so the error page still goes out as before. A test should check that both the configuration-failure path and the normal path leave the host's result code equal to the code written to the request log, and that a host without the field is left untouched.